The weather manager's own window, and the plan-sync work that runs from the weather commands, need to drive the same work the manager does internally. That includes downloading the three forecast days of one of the user's areas and waiting for all of them, finding which areas belong to the user, and turning a weather-server plans reply into plans. They also need to refresh the home screen's forecast tiles safely from any thread. Right now this logic sits inline inside the manager's private routines, so other code can only copy it. It should be reachable from outside and behave exactly as it does today.

Today TTopMeteo::LoadThread handles each area from 0 to 3 the same way. It skips areas that are disabled or not flagged in the load. It then calls LoadRegions into a local string and gets the user's area flags from UserAreaFlags with the provider's query, and skips the area if the user doesn't hold it. Next it starts days 1 to 3 through Spawn, counting them in a mutex-guarded counter, and waits on a condition variable until the count reaches zero. Separately, there are two versions of "refresh the home forecast tiles on the main thread". LoadThread wraps refreshHome in Sync. RunDownload has its own Sync lambda that checks Closing() and FEnv.RefreshHomeForecast.

The weather commands now need the same pieces. Those are opening the manager's window, having account changes reach its frame, syncing server plans and applying the reply. None of these pieces can be called from outside the class, and copying the thread-join dance elsewhere invites drift. So I'll move each piece into a public member with a precise contract: GetUserAreas, RunAreaDownloads, ProcessServerPlans and RefreshHomeForecast. The existing call sites will use them, so there is one implementation.

RunAreaDownloads keeps the side-by-side pattern but now reports a result. Each spawned day records RunDownload's return under the lock and folds it into an `ok` flag. A day that Spawn refuses to start (when closing) also clears `ok` and undoes its count, so the wait cannot hang on a job that never ran. I'll also bounds-check the area against the flags vector before indexing; the inline code indexed it directly. The function returns false for an area that isn't the user's. LoadThread ignores the return value, so its behaviour is unchanged: it still skips such areas and still waits for all three days before moving on. The mutex, condition variable and counter stay on the caller's stack. That is still safe only because the wait doesn't return until every started job has decremented the count.

RefreshHomeForecast takes the days list and removeFirst, and runs inside Sync with the Closing() and null-callback guard. RunDownload's notify branch uses it with {1, 2, 3} and true, as before. In LoadThread I'll replace the refreshHome lambda with it as well. I need to check that refreshHome was calling FEnv.RefreshHomeForecast the same way. If it did anything more, the early-exit path would change. Sync captures by reference, which is fine because Sync waits for the call.

ProcessServerPlans returns null when the backend or settings are missing. Otherwise it passes the reply and WxConfig to the backend's new virtual, whose default returns null. The header also gets the two small wrappers, StartJob and RunOnMain, so the commands can use the manager's threads and main-thread sync without reaching into private members.

Tests should check three things about RunAreaDownloads. It returns false without starting any download for an area outside the flags or not held by the user. It returns false if any one day's RunDownload fails or Spawn refuses while closing. It does not return before all three days finish. Beyond that, LoadThread should still download exactly the enabled, flagged and user-held areas in order. RefreshHomeForecast should do nothing once closing has begun or when no callback is set. ProcessServerPlans should return null when there is no backend or no settings.